The movie writer's header describes a writer that drives FFmpeg's libraries itself, with cv::VideoWriter's settings, and keeps odd frame sizes whole. The writer is meant to be plain cv::VideoWriter over FFmpeg, and the header must describe that writer truthfully. Readers need three things right: how odd sizes come out, which endings are refused, and why closing reads the finished file back.

The comment now says OpenCvMovieWriter writes MPEG-4 part 2 through FFmpeg's libraries and only borrows cv::VideoWriter's settings. It says the class name is simply kept, and that the movie has exactly the size given to open, odd width or height included. It explains the read-back on close by per-frame writes going unchecked because muxers buffer and, on a full disk, some rewrite their header in place. With the writer built on cv::VideoWriter, each of those statements changes. The backend is cv::VideoWriter over FFmpeg, so the name fits again. Odd-sized frames lose their last column or row, because the writer writes even sizes only. The reason for the read-back is simpler: cv::VideoWriter reports no failed write of its own.

The container list stays the same: .mp4, .m4v, .mov, .avi and .mkv in any case, with other endings refused by open. The read-back checks also stay as they are, and so does the note that the engine records MP4. Code and tests elsewhere probably still assume exact odd sizes and need a look. A test should pin down that an odd-sized movie comes back one column or row short, that closing still reports a short or truncated file as failed, and that unknown endings are still refused.